The editor's main window has become the stylesheet itself. It holds the file path, the encoding the file was stored in and the parsed rules, and it exposes a set of accessors that exist only so tests and tools can read rules and drive the list. This makes the document hard to test or observe on its own. The window's unsaved-changes marker should follow the document's modified state. Tests should drive the window through its visible widgets. Saving should not silently lose text that the file's encoding cannot hold, and loading should make the file's encoding known.

Right now frmCSS owns a CSSTextRead and connects its FindSelector signal to a lambda that pushes each selector and its declarations into m_readRules, which takeReadRules then hands over. It also keeps m_filePath and m_fileFormat, the latter commented as how the open file was stored so that saves keep it. The list is a plain QTreeView that buildLayout configures inline: no root decoration, single selection, double-click editing, and a header that cannot be moved. Commands come in as integers through MainActions::fileCommand and editCommand and are routed to mmFiles_Click and mmEdits_Click, plus tBar_ButtonClick by key. On top of this, the public section has a block commented "Rule access for tests and tools": ruleCount, selectorAt, declarationsAt, currentRow, selectRow, host, ruleList and model, with statusText declared just above it.

That block is the symptom. The document has no home of its own, so the window grew an API to stand in for it. I want a Stylesheet object that owns the rules, the path, the stored format and the modified state. RuleListModel is built over it, and frmCSS exposes only document(). The window title's [*] marker then follows the document through modifiedChanged connected to setWindowModified, instead of being tracked by hand. The list becomes a RuleListView so its setup leaves the window. I could keep the accessors and just forward them to the document. But tests can find everything by object name: lstStyle, csCSS, the sBarText label, and tBar_ buttons. Helpers in the test support file do exactly that, and a click through selectRow exercises the real path better than a direct call. So the accessors go, and the header drops to forward declarations.

Inside the window I want the selection flow split more finely. showRule loads a rule into the model and the visible page without committing anything. moveListTo shifts the list's current row under the m_changingList guard, so the move is not mistaken for a click. keepValuesAsNewRule handles the awkward case where values were typed while m_current is -1. Those values become a new rule, and the function returns its row, or -1. For saving, offerUtf8 asks the user before switching the document to UTF-8 when the stored encoding cannot hold the text, and returns true only if they agreed. reportLoadedEncoding tells the user what was read. m_document, m_model and m_rules lose their nullptr defaults because the constructor always sets them. m_document is declared first, so it exists before RuleListModel receives it.

Elsewhere, MainActions probably needs to expose its actions directly, such as deleteRule, and to name its toolbar buttons so findChild<QToolButton> can reach them. The old AppTexts strings used here get replaced by literals in the source. Every test that called the removed accessors must switch to the helpers or to document().rule(i).

Tests should pin these behaviours. Selecting another rule commits the page's pending edits into the document. A click on the current rule commits and reads the rule back. Arrow keys restore earlier values. Clicking through rules and tabs leaves the original declaration text, such as "color : red ;", untouched. The window's modified flag should track the document, and a save whose text does not fit the file's encoding should reach the UTF-8 offer instead of writing a lossy file.